The remote window mistakes a change of its stay-on-top flag for being closed and reopened. When the options dialog sets the flag on the window directly, the hide-and-show this causes restores the main window and runs the opening again, which probably pops up a message the user did not ask for. Only the window's real closing (close box, Escape, close()) should count as closing it. Escape in particular must still close it and restore the main window. Separately, the relevancy column is a fixed 20 pixels, and on some desktop fonts that clips "(6)".

Today `setVisible` treats any change of visibility as opening or closing the window. The only thing that stops this is `reflagging_`, and that is set only inside `SetStayOnTop`. The options dialog calls `setWindowFlag` on the window itself, so it never sets that guard. Qt hides the window during the flag change, and the hide runs the closing path, which probably restores the main form. The following `show()` then runs `FormShow` again. Adding more guards at each caller would not hold up, so I am changing what counts as opening. I track an `open_` state: showing opens the window only when it is not already open, and a bare hide is not a close. Real closing gets its own marker, `closing_`. I set it from a `done` override, because Escape goes through reject → done → hide and would otherwise become a bare hide. For the same reason the main form's `FormClose` has to call `close()` instead of `hide()`. With this in place `SetStayOnTop` can drop `reflagging_` and simply call `show()` again.

For the relevancy column, I add a `RelevancyWidth()` that returns at least 20 pixels and more only when the font needs it for "(6)". The constructor uses it, and `FormResize` probably should as well. A long status message should be cut off rather than widen the window, with a tooltip that shows the full text.

The tests should cover three things. First, setting the flag directly and then showing leaves the window visible, the main form minimized, and no banner raised. Second, Escape hides the window and un-minimizes the main form. Third, the resize proportions use `RelevancyWidth()` instead of a hard-coded 20.